The benchmark that compares our data source with plain ODBC is unreliable. It times all runs of one side and then all runs of the other. If the machine gets busy partway through, the slowdown lands on one side only and skews the ratio. Both the insert test and the large read test should expose the two sides to the same conditions, so the reported ratios reflect real differences and not noise.

Right now main computes each pair of numbers with two separate calls, bench::bestOf(5, insertsOurs) followed by bench::bestOf(5, insertsPlain), and the 100,000-row read works the same way. Every run of the data source therefore happens before any run of plain ODBC. A stretch of background load, a cache warming up, or thermal throttling hits whichever block it overlaps, and taking the best of the block can only partly hide that. The fix is to interleave the two sides. I'll add a small helper, alternating, that takes a run count and two callables. Each round it does one timed run of ours and then one of plain, via bestOf(1, …), and keeps a running minimum for each starting from a large sentinel. It returns the pair of minima. That way a disturbance is likely to fall on both sides, and "best run counts" still holds.

I'm reusing bestOf with a count of 1 so the timing code stays in one place and I don't need a second clock. The insert block keeps 5 rounds. I'll raise the read to 7 rounds, probably because it's short and noisier. I need std::function, std::min and std::tie, so the matching headers have to be included. a and b become a structured binding and are then reassigned through std::tie. The report calls stay unchanged. The insert lambdas each commit on their own, so the interleaving shouldn't let one side see the other's uncommitted state, but that is worth a quick check.